The exact style works only for SVG, PDF and DXF output. Asking for `--style exact` with only a BMP or PNG is refused. The check always reads the wheel as artwork. So a raster image or a check of what will actually be cut or printed cannot use the exact cell shapes.

Processes also grow or shrink filled cells: dot gain in printing, kerf in cutting. Users want `--style` to apply to every output file and to the check. They also want an `--edge-offset MICRONS` option, valid only with the exact style, that moves run edges outward or inward to compensate.

Today `--style` sets only `Parse.Style`. `ExportRequests` hands that style to the SVG, PDF and DXF entries and leaves BMP and PNG at their default. `UnusedChoice` then treats a style given with only images as unused, and `CheckTogether` refuses it with "--style is for SVG, PDF and DXF files". The exported struct now carries a `TArtworkOptions` (style, edge offset, kerf) for every format, and `ExportRequests` takes those options instead of a bare optional style. So this parser has to build the options itself and pass them through.

I'll keep the options on `P.Request.Artwork`. The `--style` handler stores the parsed style both in `Parse.Style`, which is still needed to report an unused choice, and in `Request.Artwork.Style`. I could rebuild the options in `CheckTogether` from the parse, but the request is what the rest of the program reads, and the check must see the style too. Setting it where it is parsed keeps a single source.

The new `--edge-offset` parses a double with `std::from_chars`. I refuse an empty value, a parse error, trailing characters, a non-finite result, and anything beyond 1000 µm in either direction. A millimetre is far past any real dot gain or kerf, so a larger number is almost certainly a units mistake. The message names the option as typed and gives the bounds. I also record that the offset was given, in `EdgeOffsetGiven`. Whatever reads that flag still needs a look to be sure it agrees with the new rule.

In `CheckTogether`, a non-zero offset with a style other than exact is a usage error that tells the user to add `--style exact`. An offset of 0 is accepted with any style, since it changes nothing. A negative zero compares equal to zero, so it passes too.

The unused-choice test needs care. A style now goes to every file, so the only unused case left is a style with no file at all. But a check with no output file still reads the wheel in the given style, so the style is not unused then. I pass `std::nullopt` as the style to `UnusedChoice` when `Request.Checks()` is true, and `Parse.Style` otherwise. `--page` keeps its PDF-only rule. The style message becomes "--style is for the files of -o", because the old list of formats no longer holds.

The help text changes as well. `--style` now explains that in an image, exact style fills every pixel whose centre lies inside a cell, and that the check reads the wheel in that style. `--edge-offset` describes the edge movement, square to the edge, with negative values moving inward. Tests should cover:
- `--style exact` with only a PNG or BMP is now accepted;
- `--style` without `-o` is refused unless a check is requested;
- `--edge-offset` values of 1000, -1000, 1000.5, "abc", "5x", empty, "inf" and "nan";
- a non-zero offset without exact style is refused, while 0 is not;
- the offset reaches each export entry and `Request.Artwork` unchanged.